The map overlay tests build their own map files, each with its own copy of the byte layout: a text header record, then data records of longitude/latitude pairs where unused pairs lift the pen. Other tests and tools need map files too. One shared way to write map files is wanted, so the layout lives in one test-side place and cannot drift between copies.

Today this test file defines its own LonLat struct and a kLift of (-200, 0). It copies the header text straight into a record. data_record writes 100 little-endian float pairs through ByteWriter, and any pair past the given points becomes the lift value. write_map puts the records together with append_record and writes the bytes. The overlay code now reads map records as parsed pairs and uses kMapPenLift, no longer its own kPenLift, so the reading side is being split out. The writing side should be shared in the same way, not kept as a private copy in each test. I'll move the header, data-record and file writers into a test_support map-file builder and keep the local names as thin wrappers. That way the existing test bodies here don't change. LonLat and the lift value come from test_support, and kLift stays as an alias of kMapLift.

The builder has to keep what the old helpers did. The default header text stays. The default is still 100 pairs per record, and a caller can still ask for fewer, which is probably how short records are tested. Padding still uses the lift pair. The order of lon then lat must match what the reader expects. I should check that kMapLift equals the reader's pen-lift value, and that any of this file's includes that are now unused are fine to leave or drop. The existing overlay tests, left as they are, are what show the builder writes the same bytes as before.